The test-server and client sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and long concatenations are broken by hand. I want these files brought into line with the formatter's output so diffs stay clean and no one has to argue about style. Behavior must not change.

The lighttpd launcher builds its config text with one long string concatenation passed to writeFile. Its fragments are hand-wrapped so that each config directive sits on its own source line. That is not how the formatter breaks the expression. Under the formatter's rules, the + operands are split across continuation lines indented four columns past the start of the second argument, with some operands sharing a line. Adjacent string literals stay joined, and the oldProtocol conditional stays as the final operand. Elsewhere the same pass collapses short one-line bodies, such as authority() and hangOn(), onto a single line and joins a few wraps that fit within the wider column limit. I take the formatter's output as it is and don't fight it with manual line breaks, because the point is that running the tool leaves these files unchanged.

The only real risk is changing a literal by accident. Adjacent literals concatenate the same way however they are split across lines. Still, I need to check that every "\n", escaped quote and + survives exactly, and that the generated lighttpd.conf text is byte-for-byte the same. No new test is needed. The existing tests that start lighttpd and talk to the loopback server should keep passing unchanged. I also plan to rerun the formatter in check mode so that these files come out clean.